The fake chat server used in tests answers strictly in enqueue order. That breaks tests of conversations whose requests arrive in an order the test cannot predict, for example concurrent requests. Tests need a way to pick each reply from the content of the incoming request, and still fall back to the queue when no reply is chosen.

Today `FakeChatServer::handle` records each request into `requests_` under `mu_`. It then pops the front of `replies_`, and when the queue is empty it uses the fallback path. The reply depends only on arrival order. When two requests race, a test cannot tell which queued reply each one gets. I want a per-request hook, a `std::function` taking the `RecordedRequest` and returning an optional `FakeReply`. The handler consults it before the queue. A nullopt result means "let the queue answer", so tests that only enqueue behave as before, and mixed setups keep working.

I call the hook while holding `mu_`, before moving `rec` into `requests_`. That way it sees the request intact and a concurrent `setResponder` cannot swap it out mid-call. The cost is that the responder must not call back into the server's locked methods, or it will deadlock. The header comment should note that it runs on the server's thread. Tests should check three things: a responder's reply wins over queued replies, nullopt falls through to the queue and then the fallback, and requests are still recorded either way.